The four lamp pictures in the main window go blurry when the display scale changes while the program runs and nothing tells the window, as under a Wayland compositor with Qt 6.4. They stay drawn for the old scale until restart. The lamps should stay sharp at whatever scale the screen has, as the buttons already do. Screen readers must still present them as pictures with their present names.

While in this file, message boxes and the file menu should open in one way that the window can keep count of. The failure report should also stop offering a "not a number" text that its caller can never cause.

Today each lamp is a plain QLabel. It holds a pixmap that `lamp()` renders from the picture at 32×32 for the window's current `devicePixelRatio()`. `drawLamps()` sets all four pixmaps. `frmMain::event` calls it again on `DevicePixelRatioChange` from Qt 6.6 on. Before 6.6 it connects to the window handle's `screenChanged` on Show. So the lamps are only as current as the last event or signal we heard. When the scale changes with neither event nor signal, as the Wayland case shows, the label keeps a stale pixmap and Qt scales it. The buttons have no such trouble because they paint their icon at the ratio they are painted at.

The fix I want is to make lamps behave like buttons, not to listen for more signals. Chasing more notifications would only move the gap. Instead I give the lamp a small QLabel subclass that keeps the QIcon and paints it into `rect()` in `paintEvent`. QIcon::paint picks the device pixel ratio of the painter, so every repaint is sharp at the scale in force at that moment. With that, `drawLamps()`, the `event()` override and the QEvent, QScreen, QWindow includes can all go. The lamps get their icons at construction. `lampFrames` and the `Image0` initialiser build them through one `lamp(parent, picture, name)` helper that keeps the back-to-front creation order. `showRestPicture` and the rest keep treating them as QLabel.

There is one catch. QLabel's accessible interface reports the Graphic role only while the label holds a pixmap, and a lamp holds none. Without help, screen readers would see the lamps as empty text labels and not as the "Lampe aus" and "Lampe grün" pictures. I install an accessibility factory that returns a QAccessibleWidget with the Graphic role for a Lamp and nullptr for anything else. Qt asks the factory installed last first, so ours wins for lamps. Installing it from the helper on every lamp is harmless, since Qt skips a factory it already has. The accessible names are set as before.

I am also moving the twips helper and `place` into the class as static members, so other files of the window can use them. I add `messageBox` and `popupMenu` members that raise and lower a count of open boxes and menus around the platform call, with a scope guard so an exception still lowers it. Callers such as `cmdAdd_Click` and `reportFailure` go through `messageBox`. Other callers still need a look to be moved over. The header then needs the full Platform declaration for `Platform::Answer` and its enums, so it includes it instead of forward-declaring it. The source files drop their own include.

In `reportFailure`, `numbers::ConversionError` can only come from the checked 16-bit arithmetic, and only on overflow. Text parsing reports through a result, not a throw. So I keep only the range message and note why. The last-resort catch around the box stays, so the window stays usable if even the box fails.

The picture test has to stop reading `lamp->pixmap()`, which is now empty. It should render the lamp onto a transparent canvas at the window's ratio and compare that with the sharp source image. The scale test should show the window, install an application-wide filter that swallows `DevicePixelRatioChange` and `ScreenChangeInternal`, and block the window handle's signals. It then moves the window to a screen of another ratio and checks the lamps paint sharp at the new ratio anyway. It needs two screens of different scale and should skip otherwise.